The settings store only handles text, so a folder path can only be saved and restored as a QString. Folders whose names are not valid UTF-8, such as GBK-encoded Chinese names on old disks, are garbled or lost when the chosen work path is remembered across runs. The folder chooser is moving to exact byte paths, so remembering a folder has to keep those bytes exactly as they are. Ordinary UTF-8 paths should still be stored as readable text in the INI file. Values people already have, including hand-edited ones, must keep reading correctly.

Today SettingsStore::read and SettingsStore::write each open the same QSettings (INI format, user scope, kApplication) in the kSection group. They go through QString only. read also joins a QStringList back with commas, because the INI parser splits an unquoted comma in a hand-edited value. A path that is not valid UTF-8 cannot make that round trip: converting the bytes to QString swaps invalid sequences for replacement characters, so the folder that comes back is not the one that was saved. The folder code now deals in std::string byte paths, and the settings side has to match.

I'll move the open-group-get and open-group-set steps, and the comma-list fix, into local helpers: readValue, writeValue and asText. read and write keep their current behaviour, and new readPath and writePath calls can reuse the same pieces. For writing, I could store every path as a QByteArray. That would turn every ordinary path into an opaque @ByteArray entry and change values people already have. So writePath checks engine::isValidUtf8. Valid bytes are stored as a plain QString, and only invalid bytes are stored as a QByteArray, which QSettings keeps exactly. readPath returns the bytes as-is when the stored variant is a QByteArray. Otherwise it goes through asText and toStdString, so an old text value, or one split at a comma, still reads correctly. A missing key returns the default.

Tests should pin down that a GBK path written with writePath reads back byte-for-byte. They should also check that a UTF-8 path lands in the INI file as readable text and not a byte array, that an old plain string value and a comma-split hand-edited value both read back as the full path, and that a missing key gives the default. The test sandbox probably needs to store arbitrary QVariants and read the raw settings file to check this. Callers that remember the work path still need a look, so they can switch to the new path calls.